The font-step benchmark only measures ordinary fonts: 200 copies of DejaVu and Liberation faces in the program folder, timed against Qt registering the same files by name. Nothing shows what the step costs, or how much memory it holds, when a program folder's fonts are large files that are mostly empty space behind their tables, as when a member pads them. I want the benchmark to also time the step over a set of such padded fonts and report the time and the megabytes the fonts then hold, beside the existing figures, so regressions on that shape become visible.

Today the benchmark builds one program folder in a QTemporaryDir, filling it with FontCount (200) copies of the machine's DejaVu or Liberation fonts through MakeFontsFolder. BM_FontStep resets the font database with FreshDatabase, points base::CfgProgramDir at that folder, calls base::ResetFontsArchiveFlag and base::InstallFontsArchive, and records the manual iteration time. Afterward it checks that base::RegisteredFontBytes equals g_fontBytes and reports held_MB. BM_QtRegistersByName gives the floor, and main prints the ratio of the two.

What is missing is the padded case: font files whose real tables are small but whose size on disk is inflated by a hole at the end. The step might read, map or copy such files whole, so its time and the bytes it holds could grow with the file size rather than the font content. I want a second folder of PaddedCount (40) fonts, each copied from MachineFonts and resized to 32 MB, and a benchmark over it that reports both its time and held_MB. Forty rather than two hundred keeps the temporary folder's apparent size moderate; QFile::resize extends with a sparse hole on common file systems, so the disk cost stays low, but 40 × 32 MB is still 1280 MB of apparent size if anything reads it in full.

Instead of duplicating the body of BM_FontStep, I factor the timed loop into a FontStep helper taking the program folder, and have it set held_MB after the loop. BM_FontStep keeps its registration check against g_fontBytes and calls the helper with g_programFolder; BM_FontStepPadded calls it with g_paddedFolder and skips that check, since the padded fonts' byte total is exactly what I want to observe rather than assert. The counter moving into the helper means it is now set before the check and SkipWithError rather than after, which should not matter to the reported value.

Both folders need to live side by side in the one temporary directory, and the step reads a FONTS subfolder under CfgProgramDir, so the program folder can no longer be the temporary directory itself. I give it a fonts/ subpath and the padded set a padded/ subpath; MakePaddedFolder uses QDir().mkpath on the FONTS folder, which creates the parent too. I should confirm MakeFontsFolder also creates its parents through mkpath rather than mkdir, since its folder now sits one level deeper. Names are pismo00 to pismo39 with two-digit padding, and fonts are reused round-robin with i % fonts.size(), so a machine with fewer than 40 faces still works; an empty list makes setup fail and main prints the existing message about missing packages.

The padded benchmark runs five iterations without repetitions, unlike the two compared benchmarks with seven repetitions; it is a side figure, not part of the ratio, and each iteration over 40 large files may be slow. It is registered after the other two so their interleaving is unaffected. In main I print a separate line with PaddedCount and the step's time when the reporter has a positive time for BM_FontStepPadded, leaving the existing ratio line alone. The header comment gains a sentence describing the padded step.

What the run should pin down: the ordinary step still registers every font byte, and the padded line appears with a time and a held_MB counter. If held_MB for the padded set comes out near 1280, the step is holding whole padded files, which is what this figure is meant to surface.